The server test for a restart while the customer search window is open reaches into that window's members directly, through search.btnCerca and search.qryClienti. That ties the test to the form's public fields, so the form cannot hide or reorganise its widgets without breaking the test. The test should find the search button and the customer query by their object names, as other window tests are starting to do. The test's behaviour and assertions should stay exactly as they are.

Today the restart test builds a TfrmAnagraficaRic, shows it, clicks search.btnCerca three times and reads search.qryClienti->recordCount() twice. Every one of those is a direct field access. That only works while the form exposes its widgets and dataset as public members. Across the test suite the same form is being looked up by object name instead, through testsupport::part in tests/support/WindowParts.h, with the template type naming the expected class. The search-filter tests already use part<QPushButton> and part<db::DataSet> with the names "btnCerca" and "qryClienti", so the names are known to resolve on this form.

I'll include WindowParts.h and replace each access inline with part<QPushButton>(search, u"btnCerca"_s) or part<db::DataSet>(search, u"qryClienti"_s). The quote tests gather their many parts into a struct, but that is overkill for two parts. A local variable captured once would also work. Still, looking the part up again at each use keeps the test robust if the form rebuilds anything across the server restart, and it matches the inline style of the other customer-search tests. The lookup probably fails loudly when a name or type is wrong, which still needs a check in WindowParts.h. Otherwise a typo would pass a null to QTest::mouseClick.

Nothing else in the test changes. It still checks for no messages after the first search, then exactly one message starting with "La connessione al database" after the SIGTERM restart, and a clean search with one record after Dialogs::reset(). Because the test goes through the same button and dataset, it should keep pinning down that a stopped and restarted server is reported once and that the next action recovers.